The backends have no way to measure how much processor time their own work takes. Wall-clock timing also counts the time the machine spends on other processes, so it gives noisy numbers. The backends need a per-thread processor-time reading in milliseconds. The header's notes should also list the web backend as present, not as planned.

The backend header declares the shared Backend interface, the backend objects such as headlessBackend, and ActiveBackend() for the one picked at start. Nothing in it gives the backends a clock for timing their own work. A wall clock would include time the scheduler hands to other processes, so frame or render measurements would depend on how loaded the machine is. I'll declare ThreadCpuMs() next to ActiveBackend(), returning a double in milliseconds of this thread's processor time. It goes in the common header, not in each backend, so every backend calls the same function. The head comment now names web/ as an existing folder.

The definition still has to be written, probably once in shared platform code, using whatever per-thread CPU clock each target offers. The web target may need its own fallback; I still need to check that. A test should pin down that the value never decreases. It should also check that a busy loop advances it while a sleep barely moves it.